Stopping a recording always acts as if the recording has ended, even when its final write hangs (for example on a network drive) and the 5-second wait times out. The UI should say the recording has not yet ended. The wait should also return as soon as the run finishes.

Today `CaptureRecorder::wait` polls `running_` every 5 ms until a deadline. Its result is ignored in `manwindow::stopRecording`. That function then stops `recorderWatch_`, clears `recording` and unchecks the button, even when the recorder thread is still stuck in a write. I want `stopRecording` to check the result. On timeout it should set `lastError_`, refresh the status line and return early. That leaves the watch running, so `checkRecorder()` can probably report the outcome once the write returns.

For the wait itself, a shorter sleep would still be polling, so I use a condition variable. The end of `run` must clear `running_` while holding `endMutex_` and only then call `notify_all`. Otherwise the waiter could test the predicate, miss the store and the notify, and then sleep until the deadline. `running_` stays atomic for its other readers. On timeout the thread is left joinable and is not joined, so later calls and teardown still need a look.

Tests should check two things. `wait` returns true promptly once `run` ends. It returns false, without joining, when `run` is blocked past the timeout.